Near-miss search loses some pairs. Two lines that match once case or blanks are ignored are not reported if ignoring every cause pulls them apart again, for instance through Unicode composition or reading a line as Windows-1252. Every pair that matches at some step should be found.

Today each single hit carries one hash, from FoldedHash, of its fold with every cause ignored. That hash is the key for matching candidates, so a pair can only turn up if its full folds agree. Folding is not monotone, though. A later cause can split lines that an earlier one joined. "H" with a combining macron below has no precomposed form, but its small letter does, so the two agree under case and part under composition. A no-break space in front of a stray byte goes away under blanks, but the stray byte makes the line read as Windows-1252, which turns that space into other characters.

So I give each line a FoldHashes: one hash for ignoring the first cause, one for the first two, and so on, each kept once. Hits are then grouped by union-find over shared hashes, keeping only groups that span both lists. That replaces a single hash key, which would need a separate lookup for every step. The fuzzer's call has to follow the rename. The test pins down both counterexamples, and that each pair is reported under the cause that joins it: case for the first, blanks for the second.